The time field mishandles times that people commonly type or paste.

- In a 12-hour locale, "14" or "2355" comes out as some other time, and "2355" is read as 2:35 PM. It should mean 2 PM or 23:55.
- Minutes beginning with 7, 8 or 9 are accepted when they should be refused.
- A pasted time keeps the pasted text on screen ("2:30") instead of showing the field's own form ("02:30 PM").
- Locales with another separator ("." in Finnish), other designators (Greek, British lowercase), or a designator written before the hour cannot read ordinary input like "2:30 PM".

The field should read all of these correctly and show what it stores.

Today the field reads typed digits strictly as a 12-hour clock when the locale is 12-hour. "2355" is taken one digit at a time: "23" is no 12-hour hour, so it becomes 2:3 and then 2:35 PM. Someone who writes afternoon times on a 24-hour clock gets the wrong time without any warning. The helper `number()` skips only blanks before the digits, so a designator written before the hour, as in "午後2:30", reads as hour 0. The allowed characters are the digits plus the locale's separator from `CIntlTime::GetTimeSeperator()`. A Finnish user who types ":" is therefore refused, although ":" is how times arrive from almost everywhere.

My fix is to let two leading digits that only a 24-hour clock can mean be that hour, 13 through 24, and to have the separator follow them. Then "14" gives 14:00, "1450" gives 14:50 and "2355" gives 23:55. Three digits need care. People on a 12-hour clock type "145" for 1:45, so it should give 13:45 by the pivot, not 14:5. "1945" should still land on 19:45, because "1:94" cannot be a time. I prefer this to switching the whole field to 24-hour reading. The 12-hour rules still have to hold for "930", "7a" and "12a", and they stay in the table unchanged.

The other half is refusing minutes that cannot exist. Because no minutes start with 6 through 9, a 7 after "9:" is refused, and so is the 7 in "27". In 24-hour mode "145" becomes 14:50, since 5 is a valid first minute digit. Typing over the minutes part has an edge: "7" there cannot begin minutes, so it starts a whole new time and shows "7" at 19:00. "345" over the minutes should read as 3:45 in the afternoon, like the whole field typed.

Paste should not keep raw text on screen. After a paste the field should show its own form at once: "2:30" becomes "02:30 PM", "1430" becomes "02:30 PM", and "9:75" becomes "10:15 AM", so what is stored is what shows. A pasted blank still has to read as no time, never as a negative hour. Designators should match the English "AM"/"PM", which text from anywhere may carry, or the locale's own in any case, so "ΜΜ" upper-cased matches "μμ". That means comparing with a Unicode-aware upper case rather than byte-wise. Separators are matched as either the locale's own or ":", and I keep ":" in the allowed characters whenever the locale's separator differs.

Other tests move with this. The dialog-level table of paste outcomes now expects padded, designated text. The locale layer should hand the field only time forms it can show. Finnish keeps "HH.mm.ss" with ".", but Japanese unit-suffixed times probably need to fall back to "HH:mm", and that layer needs its own check. I will also look at whether losing focus should reformat a half-typed time.

The tests should pin each 12-hour and 24-hour reading above, including the refusals and their resulting valid flag. They should cover typing over a part and pasted display. A new case table should set `LOCALE_ITIME`, `LOCALE_STIMEFORMAT`, `LOCALE_STIME`, `LOCALE_S1159` and `LOCALE_S2359` for English, Finnish, British, Greek and a designator-first locale. Its expected outputs are written by hand: typed "14.30" and "2:30" in Finnish, and pasted "11:00 pm" showing "23.00", "23:00" or "11:00 PM" depending on the locale.